When a transaction fails to begin or fails to commit, it currently pushes a ready-made Persian message into a shared failure reporter. Callers cannot see or handle that failure themselves. The wanted outcome is that the transaction keeps its own structured failure record, with a kind, a step and the driver's text, for the caller to read. This matches how the record and database code now describe failures instead of composing message text.

Today the Transaction constructor works out whether the connection opened and whether db.transaction() succeeded. If either fails, it notes the failure with Database and then calls DataFailure::report. That report is given either Database::lastError or a text built from SqlDialect::of(file_).beginFailureText with a Persian headline. commit() works the same way through commitFailureText. The trouble is that the wording is fixed at the deepest layer and is sent to a global collector. Elsewhere, callers such as isTaken now collect a Failure from lastError() and chain it with after(), so Transaction has to fit that shape.

I will store the result in a failure_ member. An unconnected file reuses Database::lastError, which is now a Failure. A begin or commit error goes through Database::failureOf with Kind::Unwritten, a BeginStep or CommitStep key, and the driver text. I still need to add failure_ and the step constants to the header, along with an accessor. I also need to check that failureOf exists on Database. After that, DataFailure and Dialect are no longer needed as includes here. Callers that relied on the collector now have to read the transaction's failure instead. Tests should check that a refused begin and a failed commit each leave failure_ with the Unwritten kind and the right step, and that the rollback still happens.